The sample filter dialog has no way to confirm it from the keyboard. Its confirm button takes no focus, so a clerk typing a sample range has to reach for the mouse. Ctrl+Enter should confirm the dialog exactly as a click does. A value typed into a range field but not yet left must count. A valid range closes the dialog and loads only those samples. A refused range shows the same message, keeps the dialog open with focus on the offending field, and leaves the list as it was.

Today the only way to run the dialog's confirm is to click the button, and since the button takes no focus, keyboard users cannot reach it by tabbing. The range validation and loading already work through that click path. The first test in this file already shows the range being adjusted and loaded when confirmed. What is missing is a keyboard route into the same action. The same convention is being set elsewhere: in the grid, Ctrl+Enter presses a column's ellipsis button, and in the items screen it presses the product search button. So Ctrl+Enter meaning "press the button the mouse would" should hold here too.

I would route Ctrl+Enter to the existing confirm handler rather than making the button focusable. A focusable button would change the tab order and would still need Enter on it. Sharing the handler keeps the validation, messages and focus handling identical to a click. The edge case that matters is a value typed but not yet left. In the new check, "4" is typed into medInterFinal and Ctrl+Enter is pressed at once, so the edit's text must be taken before the range is checked. The key press must also be consumed. Otherwise a Ctrl+Enter that is refused could reach the screen underneath, which uses the same chord for its own buttons.

The tests should pin down the success case: the dialog is closed, no message appears, and the list holds exactly 0000000002 through 0000000004. For a refusal raised from medInterInic, the dialog stays open and the last message is "Intervalo inicial deve ser menor ou igual ao intervalo final.". Focus should land on medInterInic, and the list should still hold every sample.